The "随机基准" line in the chance comparison sets the random baseline beside the formula's 准确率. That figure is not what chance predicts, so the comparison misleads. The line should instead show how many of the finished plans actually won and what share of them that is.

The random baseline line in chanceFigureLines puts chance.chanceAccuracy next to `accuracy`, the formula's 准确率. As I understand it, that is finished plans over finished plus failed ones. The baseline is the share of the finished plans that random numbers would win. These two measure different things, and 准确率 sits above the plain win share, so the formula looks better against chance than it is. The fair figure is the plain share: chance.wins out of `plans`. The p-value line beside it already speaks in those terms.

I'll rewrite the detail text to give the win count and percentText(100.0 * chance.wins / plans). I'll add a short comment explaining why 准确率 is not used here. The divide relies on plans being non-zero in this else branch. The preceding branch appears to handle the case with no finished plans, but I need to confirm that guard is really on plans. `accuracy` may become unused in this function, so I need to check for a warning or leftover computation. A test should pin the new wording: with a known wins/plans pair, the line reads "中了 N 个，占 X" with the right percentage, and 准确率 no longer appears.